The key decoder turns ESC followed by an ordinary byte into an "Alt" combination and drops both keys. So Esc pressed quickly before x, Enter or Backspace loses both keypresses, and a UTF-8 character after ESC is assembled and thrown away. A CSI or SS3 sequence that a stray byte breaks off is silently discarded, even though it was plainly typed. The escape delay also drops any partial sequence, so a sequence split across reads is lost. The decoder should drop no keys: Esc should come out as Esc and the following byte as its own key. A partial sequence should wait for the rest of it instead of being lost to the delay.

Today Step in the Esc state treats any byte that does not start a CSI or SS3 as Alt plus a key. For non-UTF-8 bytes it just returns to Ground and emits nothing. For a UTF-8 lead byte it calls StartUtf8 with alt set, which records altChar_ so that the finished character is validated and then dropped. In the Csi and Ss3 states, a byte that can neither continue nor finish the sequence resets to Ground and hands the byte to Ground. Everything collected before it vanishes. Timeout likewise pushes Esc only for a lone ESC, but it resets every other state to Ground, which drops half-read sequences and half-read UTF-8.

The cause is one assumption: that ESC plus a byte means Alt and neither half is worth keeping. This program has no Alt keys, so that assumption only loses input. Terminals send their sequences in one write. A sequence that a byte cannot continue was therefore typed by hand, and the honest reading is Esc, then the introducer, then each parameter character as ordinary keys. I considered having Timeout flush partial CSI/SS3 as typed keys as well. But a read boundary can fall in the middle of a sequence, and the delay passing between reads says nothing about whether more is coming. So Timeout decides only the lone-ESC case, and everything else stays held.

The plan has four parts. In the Esc state, every other byte emits EscKey, goes to Ground and calls Ground(b) so the byte decodes normally, including the CR/LF pairing and UTF-8 start. A new BreakOff helper takes the introducer and the stopping byte. It resets to Ground, emits Esc, the introducer and the stored parameter bytes, then passes the stopping byte to Ground. If overlong_ is set, meaning the parameter run went past MaxParams, it skips the replay, because nobody types that much, and only processes the stopping byte. Ss3 has to start storing its parameters into params_, as Csi presumably already does; at present it only counts them. StartUtf8 loses its alt argument and altChar_ goes away, so finished UTF-8 characters are always passed to PushTyped when valid.

On the edge cases, ESC ESC still yields one Esc and holds the other, since ESC in the Esc state is handled before the fallback. "ESC [ [" stays a complete sequence because '[' is a final byte. A UTF-8 lead after "ESC [" breaks the sequence off, and the lead then begins a character in Ground. For ISO-8859-1, ESC followed by é gives Esc and then the mapped byte. Timeout still clears lastWasCr_ in every case.

Other code has to move with this. The header gains an EscHeld query, because callers and tests need to tell a lone ESC apart from other pending state. The Feed and Timeout comments need rewriting. Callers that relied on Timeout clearing partial sequences probably need a look, since Pending can now stay true after the delay.

For tests, the table entries that expected dropped Alt keys should now expect Esc followed by the key. Broken-off CSI and SS3 should replay their bytes, and an overlong one should give only the stopping key. A timeout test should check that only a lone ESC is flushed and that "ESC [" still completes after the delay. A fuzzer should check that every key is a valid PC key and that cutting the input into reads changes nothing, also with the delay passing wherever no lone Esc is held.